A test helper overrides dl_iterate_phdr so that a thread holding the image lock can be parked inside the loader walk. It breaks under sanitizer builds (address, undefined, thread): the runtime walks the loaded-object list at start-up, before the lazy dlsym lookup of the real function can work. The override needs to work in sanitized builds, so the deadlock test runs there too.

Today the override resolves the real function on first call with a function-local static, dlsym(RTLD_NEXT, "dl_iterate_phdr"), and forwards to it once the holding handshake is done. Under a sanitizer the runtime's own interceptor sits in front of libc, and the runtime itself walks the object list during its start-up. That probably reaches our definition first, and then the dlsym lookup runs too early to be usable. So when the sanitizer's interceptor exists, I call it directly through a weak declaration of __interceptor_dl_iterate_phdr. Without a sanitizer the weak symbol is null, and the code keeps the RTLD_NEXT path, now resolved only after that check. I hoist the Iterate alias out of the function; the weak declaration still spells out the signature in full.

The function is also entered before the sanitizer runtime is fully set up, so I mark it no_sanitize for address, undefined and thread. That keeps its own instrumentation from running that early. The holding/entered/release handshake stays first and unchanged, so a test still sees the blocked thread stop before any loader lock is taken. A test should still pin down that it does, in both plain and sanitized builds.